The missing-article check lets two common learner errors pass without comment. The first is a degree word placed before the adjective, as in "It was extremely hard decision." Here "an extremely" is wanted. The second is "one" standing in for a counted noun after an adjective, as in "It is very difficult one to solve." Here "a very" is wanted. Both should be flagged as article_missing with the corrected sentence.

Some phrases must still be left alone: a degree word and an adjective with no noun after them ("it is very good"), mass nouns ("very good news", "very good exercise"), and "one" that already has a determiner ("the very best one", "the old one").

Right now missingArticle takes the first word after the verb as the start of the adjective run. It walks forward over tokens tagged JJ and expects a singular common noun (NN, but not NNS or NNP) at the end. A degree word such as "very" or "extremely" is probably not tagged JJ, so the walk stops on it and the check gives up. "one" is not a noun in the tagger's sense, so the NN test rejects "difficult one". That explains why both sentences get through.

For degree words I will keep a small fixed set: very, really, extremely, truly, fairly, relatively, particularly, incredibly, especially, highly. If the first word is in the set and the next token is tagged JJ, the adjective walk starts one token later. The suggestion is still anchored at `first`, so the fix inserts the article before the degree word ("an extremely"). I am not loosening the JJ loop to accept adverbs in general. That would sweep in "not", "so" and similar words where an article is wrong. The noun test after the adjective walk also means "it is very good" still fails, because no noun follows.

For "one", it only counts after at least one adjective, and it skips the NN test. It also skips the roleNouns and massUses exclusions, which are about real nouns. The mostlyCounted frequency test makes no sense for "one", so instead I let the existing pluralBe condition decide. A plural verb before it means no singular article belongs there. All the other existing conditions still apply to "one": it must be an uncapitalised word token, not glued to a following word, and followed by an acceptable clause ending. "the very best one" is already excluded because the determiner means the check never starts.

The tests should pin down several cases. The two positive rows should produce "an extremely" and "a very". The negative rows should cover a degree word with a bare adjective, with the mass nouns "news" and "exercise", and with "one" that already has a determiner.